When the same receipt-query response object (TRetConsReciDFe) is read a second time, values from the earlier answer can carry over into the new one. Each reading should reflect only the XML just parsed, so stale statuses or protocol data are never mixed into a fresh response.

Today TRetConsReciDFe::LerXml() goes straight into detail::LerComSeguranca and extracts fields from Leitor into the existing members. Anything the new XML lacks, such as optional tags or list entries, probably keeps whatever the previous call left there. Collections may even accumulate. The fix is to reset the object to a freshly constructed state before parsing. I could clear each field by hand, but that is fragile whenever members are added. Assigning a new TRetConsReciDFe(sufixo_) covers everything in one step. Two things must survive that reset: the sufixo_ chosen at construction, which builds the "retConsReci" tag name, and Leitor, which holds the text to parse. So I move Leitor out, reassign *this, and move it back.

The same stale-state problem exists in the sibling response classes (status, situation, send, not-closed), so they get the same treatment. The ones without a suffix use default construction. A test should parse one response that has optional content, then a sparser one, and check that nothing from the first remains and that the suffix still applies.